XML documents can only be loaded from a file path today. Callers who already hold the content in memory, or receive it as a stream, cannot parse it without first writing it to disk. Loading should also work directly from an in-memory stream, with the same error reporting as for files.

LoadXmlFile checks the path, then creates a document with CXmlNode::CreateDocument. Next it reads the whole file into an IStream via ReadWholeFile and hands that stream to the document's load as a VARIANT. Only the path check and the ReadWholeFile step are file-specific. Everything else, from creating the document through load and checking the success flag, applies to any stream. So I am splitting it out into its own entry point, LoadXmlStream, that takes an IStream*. LoadXmlFile then just reads the file and delegates. This is better than duplicating the parse logic for a new caller. It also keeps the comment about reading the whole file, which explains why the file path goes through memory. As a result, the file is now read before the document is created, not after.

The stream function resets the output document first, so a failure never leaves a stale document in the caller's reference. The declaration probably has to go in the header. A test should load a well-formed stream and check the result. It should also load malformed content and check that the function returns false, the output document is empty, and an error code is set.